The builder that places controls from a designed font ignores italic, so a label meant to be italic comes out upright. The closing screen's captions need several italic Times New Roman lines, and the designed font should carry slant as well as family and weight so they render as designed.

Costruttore::metti puts on a font of the control's own before placing, but only when the designed font has a family or is bold. With a family it builds the font through CaratterePunti with family, points and bold. Without one it starts from the widget's font and always sets bold, since bold was the only possible reason to get there. The designed-font struct needs a slant field, and the closing screen's captions are moving into a table that uses it. Without a change here, an italic-only font with no family would be skipped, and italic would never be passed on at all.

I'll widen the condition to include italic and pass it to CaratterePunti, which already takes a slant argument. The no-family branch now has two possible causes, so it must set bold and italic each only when asked, not force bold. The size still comes from ImpostaPunti. A test should check that the italic captions really come out italic, and that a font that is only italic does not become bold.